Case-insensitive text handling is scattered across thin wrappers (SameText, UpperCase, LowerCase in the string utilities, plus similar script-local helpers) that only forward to the GBK-aware routines. Callers should use one case-folding implementation directly so behaviour stays consistent and the redundant layer can go.

In TUploadReply::ReadHeaders, header names are matched with SameText and the Content-Encoding value is folded with LowerCase. Both are one-line forwards to gbk::equalsNoCase and gbk::lower, and the declaration comment calls them ASCII folding that leaves double-byte characters alone. The file already calls gbk::findNoCase for the Transfer-Encoding value, so it mixes two spellings of the same operation. I am dropping the wrappers from the sysutils-style header and source. That means every caller must switch over: the attribute list, string list, alias nodes, port mapping, the Go-server message code and the image-map parser. Files that did not include the gbk header need that include added. The script module's own SameNoCase, FindChar and Upper also fold into gbk calls.

Behaviour here should not change, because the wrappers forwarded one-to-one. A test should pin that mixed-case "content-length", "TRANSFER-ENCODING" and "Content-Encoding: GZIP" headers are still recognised, with encoding_ stored lowercased. It should also check that a Content-Length value longer than 18 digits or containing non-digits still leaves contentLength_ at zero and does not mark the body as sized.